Asking a CompactQBP for its degree costs a full pass over the cells above the diagonal on every call. For a linear form, which has no non-zero off-diagonal cell, that pass reads all of them before answering 1, so callers that check the degree often pay quadratic time again and again on large problems. GetDegree should answer in constant time. It must still give exactly the same answer as the scan would after any sequence of construction, coefficient writes, scaling, copying or moving. That includes cells that sit at or just across the zero tolerance, and NaN values.

Today GetDegree walks rows 0..n-1 and, in each, columns i+1..n-1, and returns 2 on the first cell that passes IsNonZero, else 1. Nothing about the matrix is remembered between calls. The cost is worst for a pure linear form, where the loop never exits early. Caching a boolean is not enough, because writes can also turn the last non-zero off-diagonal cell back into zero. So I want a count of the upper cells that pass the zero test, and every path that writes the matrix has to keep it current.

The write paths are the polynomial constructor (through AddTerm), the matrix constructor, SetCompactCoefficient, SetLooseCoefficient, Multiply, and copy and move. I'll bundle the count in a small struct with a Track(before, after) step that adjusts the count when a cell crosses the test. For the setters I read the upper cell via min/max of the indices before overwriting it, and diagonal writes don't touch the count. In AddTerm both cells of a pair receive the same sums from zero, so the value of [ci][cj] before the add is what the upper cell held. The constructor keeps the struct in a local and passes it by reference, with AddTerm inline, so the loop needn't store through the member each term. The matrix constructor takes an arbitrary matrix, so there I just scan once, counting upper cells only, whatever the lower ones hold.

Multiply is the hard one. Scaling can push cells across the tolerance either way, and a rescan on every multiply would bring back the cost I'm removing. So the struct also carries a floor under the magnitudes of the counted cells and a ceiling over the tiny ones, those that fail the test without being 0 or NaN. Track only widens these bounds, so they may be loose but never cut off a cell. Since rounding is monotone, if the scaled floor still passes and the scaled ceiling is still at most kZeroTolerance, no cell crossed and the count stands. Factor 0 or NaN leaves every cell 0 or NaN, so the struct is cleared. Otherwise, when a bound comes near the test, I rescan. An infinite factor falls into the rescan: inf times a zero ceiling is NaN, which fails the comparison.

NaN cells need care. Track puts NaN in the failing branch and excludes it from the ceiling. That should match the old behaviour if IsNonZero rejects NaN the way the fabs comparison does, which I probably should confirm. Loose bounds after many writes only cost extra rescans, not wrong answers.

Copy and move also have to stay right. A defaulted copy assignment that throws partway would leave a stale count beside half-copied rows. So I write the copy assignment member by member; on failure it rescans whatever stands and rethrows. The scan clamps to min(rows, n) and min(row length, n) for that state, which keeps the degree resting on the cells below n. Moved-from vectors are left empty, so the struct's move hands its values over and clears the source, giving degree 1 to match. The header needs the struct, the new private helpers, the declared copy assignment and an updated GetDegree comment.

Tests should pin down these cases:
- setting an off-diagonal cell to non-zero and back to zero, through both setters, flips the degree 2 then 1;
- diagonal writes never change it;
- a matrix with only lower-triangle entries gives 1;
- Multiply by a small factor that drops cells under the tolerance, and by a large one that lifts tiny cells over it, agrees with a brute-force scan;
- factors 0, NaN, negative and infinity agree with the scan;
- a moved-from object reports 1, and a copy reports the source's degree.